The gallery probe's walk script cannot move a scrolled view, so any rows below the first screenful of a window never appear in its screenshots. Walks need a step that scrolls the visible scroll areas to a given pixel offset from the top, or all the way to the bottom, the way a user drags the bar. A wrong argument should end the walk with a clear message.

Today walkStep understands verbs such as call, settle and shot. None of them changes what part of a scroll area is on screen, so a shot only ever captures the top of a long list. I want a "scroll" verb whose argument is either an integer Y or the word "end". If rest is neither, I call finish with a message giving the step number and the step text, and I return, the same way other bad steps stop the walk. Rather than making the script name each widget, I go through QApplication::topLevelWidgets(), skip the hidden ones, and for every visible QAbstractScrollArea child I set the value of its vertical scroll bar: Y, or the bar's maximum() for "end". Using the bar's value is what a user's drag does. It also means an out-of-range Y is probably clamped by the bar itself.

The step completes at once (done = true), and a settle step can follow it if repainting needs time. I need the QAbstractScrollArea and QScrollBar includes, and the verb list in the header comment must describe the new verb. A test should check three things: a numeric scroll and "end" move the view, and the shot then shows the lower rows; scroll areas in hidden windows are left alone; a non-numeric argument other than "end" ends the walk with the error.